Reading a pack entry through the buffer-and-size call forces every caller to plant a sentinel buffer, compare pointers, copy and free by hand. An entry whose contents are literally "error" cannot be told from a missing one. Callers want one entry-read that returns the data or clearly nothing.

Today this content test reads each pack entry through SFOperator::ReadEntry(char*&, int&, name). It seeds the buffer with a static "error" array, checks whether the pointer changed, builds a std::string from the buffer and size, then frees the malloc'd copy. That overload only wraps the optional-returning ReadEntry(name): it mallocs a zero-terminated copy, and it returns true whether or not the entry was found. So the sentinel check is the only failure signal, and it is fragile. I am removing the wrapper and moving every caller to the optional form, not keeping both, because the other test files, the fuzzer and the audio test all repeat the same sentinel boilerplate.

Here I test the optional, report GetLastError when it is empty, compare data->size() against kMaxBlockSize using size_t (keeping >=), and compare *data with the loose file. Nothing needs freeing now. Tests should show that a missing entry gives nullopt, and that an entry holding "error" comes back as data.